Member variables in the safe output file class use a trailing-underscore style (file_, outputPath_, temporaryPath_, existing_). Related code uses the same style, including the file handle and the test fixtures. The project wants one naming convention for data members, an m_ prefix. Rename these members so the code reads consistently. Behaviour must not change in any way.

SafeOutputFile keeps four private members: a FileHandle, the output path, the temporary path, and the ExistingOutput policy, which defaults to Keep. Each has a trailing underscore. The inline accessors File, OutputPath and TemporaryPath return them directly, and IsOpen returns the file handle's IsOpen. The move constructor, move assignment, CreateUnnoted, Commit, Finish and GiveName use them in the implementation file. This is a pure rename to the m_ prefix: m_file, m_outputPath, m_temporaryPath, m_existing. I keep the declaration order and the default initializer, so the move constructor's initializer list still follows member order and no reordering warning appears. The exchange on the temporary path in both move operations stays as it is.

Doing only this header would break the build. Every use in the implementation has to change at the same time. I also change FileHandle's descriptor_ to m_descriptor, and the test helpers (ScopedUmask's previous_, the fixture's folder_ and fallback_), so the convention is the same across these files. Other files may still use the old style and probably need a look. Accessor names and public signatures stay the same, so no caller outside the class should notice. No new test is needed. The existing SafeOutputFile tests, run for both the unnamed-file and hidden-file kinds, should pass unchanged and show that behaviour is the same.